Whenever the project's open and save dialogs come up, they should start in a useful place. Save should start in the folder of the project last saved or chosen to be opened. Open should do the same, and today it passes no start folder at all. When there is no project yet, or its folder has been deleted, both dialogs should start in the home folder. Separately, when saving through a symbolic link fails because the folder cannot take a new file, the error names the link's folder. It should name the folder of the file the link leads to, since that is where the new file would have been made.

Today Menu_Zapisz passes design_.SciezkaProjektu as the initial name and leaves the directory field of FileDialogRequest empty. Menu_Otworz passes neither a name nor a directory, so the open dialog probably starts wherever the platform dialog decides. I want a single rule for both dialogs: the folder of the last project path while that folder exists, and otherwise the home folder. That rule goes into a small platform function, startFolder. It returns the absolute path of the file's folder when the file string is non-empty and its absoluteDir exists, and QDir::homePath() when it is not. Both menu handlers compute the folder and pass it as the directory. Save keeps SciezkaProjektu as the initial name. I don't put this logic inside QtDialogs, because then the scripted dialogs in the tests could not observe the directory that was asked for. Putting the field in the request keeps it testable. I also add a comment on the struct's directory field to say what it means.

For the FolderClosed message, the folder named now comes from QFileInfo(*chosen).absolutePath(). When the chosen path is a link, that is the link's own folder. The replacement, though, probably happens beside the linked file, which the other file-replace tests assume. So I resolve the path through platform::linkedFile before taking its folder, and I include platform/savefile.h for it.

A test should drive the Open and Save menu actions and check the directory each request carries. At the start both should be the home folder. After a save into one folder, both should be that folder. After opening from another folder, both should follow it. Once that folder is removed, both should fall back to home. The test should also confirm that Save still offers SciezkaProjektu as the initial name.